Two things in the PIT/O annex computation are wrong. Row 1d, the donation for vocational education, falls under the same article as rows 1a to 1c, but it should share their 6 % of income cap and lower what the later rows may still take. The IKZE row is capped at 5 718 zł and the note says "5 718,00zł", but the limit is 5 718,48 zł. Taxpayers lose 48 groszy and the deduction totals can be wrong, so both need fixing and guarding with tests.

In the annex, field 17 (row 1d) must be capped against what rows 1a to 1c (from field 11) have already used of the 6 % of PIT-37's field 71. Whatever it keeps must also count toward the total in field 34, which limits row 2 in field 19. The current code is probably failing on at least one of these. I am treating field 17 as one more member of the donation group, not as a separate limit, since the law gives one shared cap. With an income of 10,000 the cap is 600. So with 500 in row 1a, a typed 300 in 1d should come out as 100.00 and the total as 600.00. The second case checks the ordering. With an income of 1,000, 50 in 1d fits under its 60 cap, and row 2's 1,000 is cut to 950.00 so that the total stops at the income, 1000.00. That shows row 1d's amount reaches the later rows' room.

For IKZE, field 29 is currently clamped to 5718 and the message prints "5 718,00zł". The limit is probably kept or rounded as whole zloty somewhere. It needs to be carried to the grosz, 5718.48, and the note then reads "5 718,48zł". I still need to check whether the same constant feeds other returns or the e-declaration.

The new test loops over a small table with SCOPED_TRACE on the income. Each case uses a fresh Env, sets field 71 on the main form, fills rows 1a and 2, and then types into field 17, so the computation runs with both neighbours already present. It checks field 17, field 19 and field 34. The existing IKZE test only needs its expected amount and message updated.